`param_letters` can read past the end of a method descriptor that is cut short, for example one ending in a run of `[` before any `)`. A malformed or truncated descriptor should never cause an out-of-range read. It should just yield the letters for the parameters that are complete.

Today the loop checks the bound only at the top of each pass. Inside a pass it skips `[` with no bound check at all, and it then tests `descriptor[i] == 'L'`. So a descriptor like "([" or "(I[" indexes one past the end, which is undefined behaviour on a string_view. A missing `;` after `L` is already caught by the npos return, but the array run is not. I want every index guarded. A single `i >= descriptor.size()` test after the element is consumed covers both cases, because npos is also past the end. That means one exit path, a break that returns the letters gathered so far. The `descriptor[i] == ';'` half of the old condition adds nothing, since finding `;` always moves `i` past `start`. So `i > start` alone marks reference types.

The loop becomes a while with an explicit `++i`. That keeps the advance after the guarded access, instead of relying on the for header. Tests should cover several cases. "(I[JLjava/lang/String;Z)V" should give "ILLZ". "([" and "(I[" should give "" and "I". "(Ljava/lang/String" should give "". A descriptor with no `)` at all, such as "(IJ", should give "IJ".